The result grid's `table()` is moving from `QTableWidget` to a model-backed `QTableView`. The web page test still expects the old widget and calls `rowCount()` on the table itself, so it will no longer build. It needs to keep checking that an Ichiba search fills more than two rows.

Right now `startPageThenItemPage` includes `QTableWidget` and holds `main()->resultGrid()->table()` in a `QTableWidget` pointer. It then checks `table->rowCount() > 2` before it looks up the record at grid row 2 through `positionOfRow`. Once the grid exposes a `QTableView`, that pointer type no longer matches. The view also has no `rowCount()`, because the row count now lives on the model.

The smallest fix is to hold a `QTableView`, swap the include to match, and ask `table->model()->rowCount()` instead. This follows the same pattern the other grid tests are adopting. I keep the threshold of more than two rows so that row 2 exists before `positionOfRow(2)` uses it. Nothing else in this test uses the item API, so this needs no `scrollTo` or `visualRect` changes. The test's own meaning stays the same: search, wait for the jobs to finish, then open the item page from the list. Checking that it still passes is enough.